The command-line companion mixes languages in what it prints. Summaries, usage text and some refusals come out in English. File errors come out in Japanese with the file name in corner brackets, even under an English locale. A few messages (waiting for a writer, changed on disk) print the bare path and use neither style. Each run should speak one language throughout. Japanese should be used when the locale asks for it and English otherwise, and the file name should be quoted in the style of that language. Users and scripts should get consistent, readable output.

Today the companion's file errors all go through ComplainIo. It wraps the path in 「」 and appends IoErrorText(code), which only knows the GUI program's Japanese text. A missing input therefore reads 「missing.txt」: ﾌｧｲﾙが見つかりません. The other refusals are built by hand. "may be a program" and "not a collection" put the path in corner brackets and follow it with English. "waiting for another writer" and "changed by another program since it was read" use the bare path. The existing test for names that are not files pins those mixed strings, and so does the test for a collection changed during a scan. So today's behaviour is half one language, half the other, and it takes no account of the environment.

The root cause is that the CLI has no notion of a run language. My plan is for main to decide one once from the environment and carry it in CliStreams. Every message then goes through a lookup keyed by that language. A Named helper quotes the path as 「…」 for Japanese and "…" for English. IoErrorText gains a language parameter that defaults to Japanese, so the GUI's callers are untouched and the CLI asks for English when it needs it. I prefer this to translating IoErrorText wholesale or giving the CLI its own copy of the I/O texts. The GUI is Japanese by design, and a duplicate table would drift from the real one.

Choosing the language should follow the POSIX precedence for messages: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. An empty value counts as unset. The value is Japanese when it starts with "ja", which covers ja_JP.UTF-8, ja_JP.eucJP, ja_JP.SJIS and plain "ja". Anything else, including nothing set at all, means English. One subtlety is that a set LC_ALL=C.UTF-8 must win over LANG=ja_JP. Another is that LC_MESSAGES=en_GB must beat a Japanese LANG.

Besides the I/O complaints, the summary line, the usage and help text, the argument errors like "rewrite takes a source and a target", and the unknown-command message all need both languages. Progress labels go through the same lookup. The changed-on-disk and waiting messages now name the file through Named as well. The existing English expectations change accordingly, from 「sub」 to "sub" and from the bare c.htm to "c.htm".

For tests, Cli needs a way to set the locale of the child. I'll prefix the command with env and accept a string of env arguments, so a test can both unset variables with -u and set them. The default is empty, so existing tests inherit the test runner's own locale. That makes those tests depend on the runner being non-Japanese, which is probably fine for CI but worth keeping in mind.

One test should pin down that each kind of message comes out in a single language under LC_ALL=C.UTF-8 and under LANG=ja_JP.UTF-8 with the others unset. The cases are a summary, a missing file, a folder given as input, a folder given as collection, a usage error and --help. A prefix comparison is enough there, so usage bodies aren't frozen. A second test should run the unknown command "frobnicate" under a set of environment combinations and check only whether 不明なコマンド appears. That isolates the precedence rules, including the case where empty values count as unset.